Several test cases in the InputSettings tests have lines that run past the line-length limit. This affects the table in ReportsEachFormatErrorWithItsExactText and the readText call in KeepsWhatWasReadBeforeAnError. The long lines are hard to read side by side and probably trip the formatter or style check. The file should be reflowed so every line fits, without changing any test input, expected message, case name or assertion.

The table in ReportsEachFormatErrorWithItsExactText holds one entry per case: a name, the input text and the expected error. Three entries put the name and the input on one line, and those lines are too long. They are "blanks before options tag", "trailing blank after files tag" and "wrong files tag". In KeepsWhatWasReadBeforeAnError, the call to readText with the PAYROLL input is also too long. The cause is layout only, not behaviour. I will move each long input string onto its own line, under the case name and aligned with the opening brace. For the readText call, I will break after the opening parenthesis and indent the string literal.

I could also split the strings into adjacent literals so they concatenate. I would rather not, because each input should stay as one unbroken literal that can be compared exactly with the file format. Splitting it invites a stray or missing "\n" or blank. That matters here because some cases depend on exact whitespace: the blanks before "Compile Options:>" and the trailing blank after "Convert these files:>". Those characters must stay byte for byte. There is no new behaviour to test. The existing expectations, such as "Compile Option tag is wrong", "Convert file tag is wrong", and the projectName and compileOptions checks, must read exactly as they do now.